The unpacker treats any file whose name ends in ".quib-<number>-<number>" as a leftover from an interrupted run and deletes it. A user's own file with such a name, like "editor/init.qsc.quib-4242-0", silently disappears. When a write fails, the message only says which file failed, never why. When a destination folder cannot be created, for example because a file already sits where the folder should go, the failure is not reported clearly. Leftovers must be recognisable without ever touching user files, and failures must name the file and give a readable cause.

Today `CarpetaDentro` returns a plain bool, so two different cases look the same to the caller. In one, the folder resolves outside the root through a link. In the other, `mkpath` simply fails. A mkpath failure gets the same treatment as "outside", so the reason is lost. Write errors are reported as "no se pudo escribir <name>" with nothing after it. Half-written files carry a ".quib-pid-n" suffix on the real name, and the cleanup pass deletes anything that matches that suffix. The existing `restosDeUnCorte` test even asserts that "editor/init.qsc.quib-4242-0" is removed. That is exactly the problem: the pattern is one a user can plausibly produce.

The root cause of the deletions is that the temp name is derived from the user's file name, so "looks like a temp" and "is a user file" overlap. I'll give temporaries their own shape. They will be hidden, carry a fixed marker, and hold only the pid and a counter, as ".quibzelt-a-medias-<pid>-<n>". `EsTemporal` will accept only that exact form, with a non-zero pid and bounded digit counts. Narrowing the old suffix regex would not be enough, because the name would still be built from the user's name. With a dedicated prefix, nothing the user names normally can collide, and near-misses stay untouched. The test should list those near-misses: ".quibzelt-a-medias-12", ".quibzelt-a-medias-0-1", a ".txt" tail, an "x." head, and the old ".quib-" forms. Every one of them must survive an unpack, while genuine leftovers in the root and in hidden subfolders go away. A leftover reached through a link that points outside must stay.

For errors, `CarpetaDentro` will return a three-way result, inside, outside or cannot create, and hand back an errno. When mkpath fails, I'll stat the path. If something exists there that isn't a directory, the error is ENOTDIR. Otherwise I keep errno, falling back to EACCES. A small `Porque` maps errno to Spanish text, and the write path records the errno of the failing write, probably through a QIODevice wrapper around the fd. The text is Latin-1 ("tamaño", "máximo"), so the tests compare with `QString::fromLatin1` instead of `fromStdString`. The existing file-size-limit test now expects the suffix "(pasa del tamaño máximo de fichero)".

A new data-driven test covers the folder case. If a file named "editor" blocks the folder, the message must be "no se pudo escribir editor/ (hay un fichero donde va una carpeta)". If "editor" is read-only, the failure lands on "editor/index.html" with the permission or read-only reason. In both cases the existing content stays, the entries after the failure ("init.qsc") are not written, and no temporary remains.

A read-only folder is awkward to arrange when the tests run as root, because root ignores mode bits. The helper will chmod to 0555 as a normal user. As root it will unshare a mount namespace, make "/" recursively private, and bind-mount the folder onto itself, then remount it read-only. The expected reason then differs, "sin permiso" versus "sistema de ficheros de solo lectura", so the helper reports which one applies, and the test skips if neither can be set up. The destructor undoes the chmod or unmounts.

Finally, the crash case. I'll fork a child with a huge `limiteDesempaquetarBytes` so it unpacks the big archive. The parent polls the root for a file with the marker prefix, then SIGKILLs the child and reaps it. The temp must still be there and "grande.bin" must not exist. Then a normal unpack must remove the temp while keeping "notas/copia.quib-2024-1".